The match finder only reports one match per position, the longest it finds. A price-driven optimal parser for the higher compression levels needs to see every usable length and distance at a position, not just the winner. The search should also cut its effort once it has a long match, so the deeper levels stay fast enough to use.

Right now FindMatch walks the hash chain for up to maxChain candidates and keeps only the best length, along with its distance through an out-parameter. It stops early once the length reaches niceLength. An optimal parser needs the whole ladder of candidates: each time a longer match turns up, that length with the nearest distance producing it. Shorter distances are usually cheaper, so each rung is worth pricing. I'll have the chain walk append a length and distance pair whenever a match beats the previous best. I'll cap the list at a fixed maximum so callers can use a stack array. FindMatch then becomes a thin wrapper that takes the last entry, so the greedy and lazy levels still get the longest match found. I'll also add a tunable goodLength: once a match that long is found, the remaining chain shrinks to a quarter. The encoder sets it per level.

Edge cases to handle. best starts at 2, so nothing of length 2 or less is ever reported, and MinMatchLength(d) still applies. The list is strictly increasing in length. A test should check that ordering, the count cap, and that FindMatch returns the same result as the last entry of the list.